The text map behind the import lookups is built once and then probed many times, and it costs more than it should on both counts. Besides the shared text buffer, each entry keeps a separate record of offsets, sizes and a mark, and the table holds entry numbers. Every probe makes a call to the library hash, and every key it passes is reached through that separate record. Large imports should take less memory per entry and probe faster. Callers that know how many keys are coming should be able to size the map once, so it does not grow while being filled.

Today `TextIndex` appends every key and value to `text_`. For each key it also pushes an `Entry` into `entries_`: four 32-bit fields and a bool, so about twenty bytes once padded. `slots_` holds the entry number plus one. `slotOf` takes a hash made with `std::hash<std::string_view>`, and for each occupied slot it loads the `Entry` and compares a substring of `text_` against the key. Every key passed on the probe therefore costs a read of `entries_` and of `text_`, and the hash is an out-of-line call. `grow` always doubles, starting at 64 slots.

I want to drop `entries_` entirely. Each entry becomes one record in `text_`: a small head with the key size and the value size, then the key, then the value. The mark moves into the top bit of the value size, so `marked` and `mark` read and write the head. Slots widen to 64 bits, holding the record's place plus one in the low half and the high half of the hash as a tag. A probe skips any slot whose tag differs, and only on a matching tag does it compare key sizes and `memcmp` the bytes. I also want an inline hash that reads eight bytes at a time, since the high bits now serve as the tag and the low bits as the slot. Keeping a separate entries vector with tags would still cost a second array per key, and merging key and value into one record keeps a probe to one slot read and one record read. Because `grow` now takes a size, `reserve(keys)` can size the table once. `count_` takes over from `entries_.size()` for the load check.

The cost is that an entry's number becomes its slot index, which changes when the table grows. Every caller that holds a number from `entry` across another insertion needs a look. `setValue` probably has to write a new record and repoint the slot when the value no longer fits where it is, and it must carry the mark over. Record places must stay below the 32-bit limit, and value sizes below the mark bit. The head is read with `memcpy` because records fall at any alignment.

Tests should cover keys whose lengths fall just below, at and above multiples of eight, and the empty key. They should check that `addFirst` keeps the first value, that `setValue` followed by a lookup returns the new text, and that marks survive both `setValue` and growth. A test should also confirm that a map sized with `reserve` holds that many keys without rehashing, and that many keys still resolve after several growths.